Today the first Flash movie in a playlist stalls when its turn comes, because only then does the web Flash player create its page and wait for it to load. Playback should not pay that wait. When the operator opens, loads or adds to a list that holds a movie, or selects a movie in it, the player's page should start loading in the background so it is ready before Play. A list with no movie must not start the page.

Right now TWebFlashPlayer::startPage both creates the QWebEngineView and FlashPage and blocks in pumpUntil until pageReady_ or a failure. It runs lazily, probably from SetMovie, so the first movie's turn takes on the whole page start. The fix is to split that in two. beginPage creates the view, loads index.html without waiting, and returns early when pageFailed_ is set or a view_ already exists. startPage keeps its pageReady_ shortcut, then calls beginPage and does the wait. IFlashPlayer gains a Prepare that does nothing by default, which the web player overrides to call beginPage, and TShockwaveFlash forwards it. The guard on view_ matters because later SetMovie calls must not build a second page.

TFrameMedia has to call Prepare wherever a list with a movie comes in: at the end of LoadPlayList, after bMedia_OpenClick fills the list, in linesAdded, and in ListMediaClick when CurrentKind is mkFlash. One small helper that scans the list for an mkFlash item and stops at the first keeps this in one place. Scanning the whole list rather than only the selected item is what lets a movie further down start the page early. To check it, I'll have the player count its page starts in a PageStarts counter (0 for players without a page). The test opens a pictures-only list and expects 0 starts, then a list with a movie and expects 1. Then SetMovie on a real 12-frame movie should report 12 frames and still exactly 1 start. The test skips when no Flash player is available.